On Windows, the check that stops a working folder from being the project's own folder, or a folder that holds one of its modules, can be fooled by spelling. A folder reached through a junction, a link, a short name, or different letter case may not be recognised as the same place. Trailing backslashes are not trimmed, and the trimming of trailing slashes does not respect a drive root. The check should recognise one folder however it is named, on every platform, and report the folder and file in their normal spelling.

Today `WorkingFolderConflict` builds `std::filesystem` paths. It trims only trailing '/' characters, and only while more than one character is left, so "C:\work\" keeps its backslash and "C:/" would be cut down to "C:". It then compares folders with a local `SameFolder` built on `weakly_canonical`. It joins the entry path with a hard-coded "/" and checks existence with `fs::exists`. On Windows, canonical spellings are a poor test of identity. Junctions, short names and case differences can leave two names for one folder unequal. The `fs::path` to string round trips also sidestep the project's own path handling.

The project already has path helpers: `RootLength`, `IsSeparator`, `Separator`, `FolderOf`, `InspectPath` and `FullPath`. Other callers are moving off `std::filesystem` too. I would rather finish that move than patch the local helper. I am moving the comparison into the file-system layer as `SamePlace`. The POSIX side keeps the `weakly_canonical` comparison unchanged. On Windows it opens both paths with backup semantics and compares the volume serial number and file index. That identifies one place however it is reached. If either path cannot be opened, for example because it does not exist yet, it falls back to comparing lexically normalised absolute paths through `RelativePath`, whose name comparison ignores case in the Windows style. Trimming now stops at `RootLength` and accepts either separator. The reported file goes through `LexicalNormal` instead of `lexically_normal`.

I need tests that pin a few cases. A working folder spelled with a trailing separator, or with ".." in it, must still match the project's folder. A drive or POSIX root must not be trimmed. A module file inside the chosen folder must be reported in normal form. On Windows, a differently cased spelling should count as the same folder.